The two assembler tests that run assembled modules and byte-code module/state opcodes in the interpreter borrow the process-wide current interpreter. Whatever they set up then leaks into, or depends on, other tests. Each test should get its own fresh interpreter so it runs isolated and order-independent.

Both tests take `interp_current()` and pass it to `interp_init`. `interp_init` resets registers, frames and catch contexts and builds the variable area. So these tests reinitialise and then mutate whatever interpreter the process currently points at. Globals allocated, modules loaded and state written there outlive the test and can change what a later test sees. Other places are being moved off `interp_current()` the same way. The state test builds its own interpreter. The demo and the linker tool keep a static interpreter and install it. The DLL fixture now allocates its reference slot after boot, in the test's own interpreter.

For these tests I'll use the shared test helper from `tests/macro/own_interp.h`. The test declares an `OwnInterp own` and binds `in` to `own.in`. The helper probably installs its interpreter for the scope and restores the previous one afterwards, and I should confirm that, because the opcodes use the installed interpreter rather than the reference. A static interpreter like the tools use would fit poorly here, because state would carry between tests. The module/state test also changes PATH, and that stays as it is. The existing assertions are what pin this down: they must still pass on a fresh interpreter, whatever order the tests run in.